Reading tags from the event index is slow. Every tag costs at least one separate read from the file stream, and a tag that starts with a header block is read word by word. A selection is also evaluated again for every tag, even when it depends only on the run and the experiment. Scanning large indexes should be much faster and give the same tags, header state and selection results. Writing a tag right after reading must still go to the right place. An index that ends partway through a tag should be reported as corrupt, not as a normal end.

Today `getTag` saves the position and asks `filestream::get` for one record's worth of bytes. If that read falls short, or the first word is 0 (the start of a header block), it seeks back. It then uses `readWord` and `readHeaderBlock` to walk the words one at a time, applying the year, experiment, run, file number and name items as it meets them. So every tag costs at least one call into the file stream, and header blocks cost many. `getevt` then calls `filterTag`, which runs the full selection on every tag.

I want to take in a large block of the index at once, 64 KiB to start, and read tags out of memory. The common case, a bare record, should be an inline check in the header: are there enough bytes, has nobody moved the file stream, is the first word non-zero. Everything else goes through a slow path that parses with a pure `scanTag` in the index-format module. I would rather share that parser with `readableIndexPrefix` than keep a second word-by-word reader in the stream class, so the format rules live in one place. `scanTag` reports Complete, Incomplete or Corrupt. On Incomplete I pull in more bytes, moving the unread tail to the front first. If the tail already fills the buffer, because a header block is padded with many 0 words, I grow the buffer by doubling.

The buffering breaks the idea that the file stream sits right after the last tag. `putTag` has to put the position back to just after the last tag read before it writes, or it would append past bytes it has already taken in. If someone calls `setpos` or reopens the file, the stream position no longer matches where the block ended, and the buffered bytes must be dropped. Both checks compare against the position recorded after the last fill. Header items have to behave as they did when applied one after another. Items before a corrupt one still take effect, and a name item sets the file number to -1, so the items it marks as seen must include the file-number bit. The fault messages and -16 stay exactly as before.

Reading ahead can hit the end of the file while real tags remain unread. The filestream then holds an end-of-file note the caller has not yet earned. So I remember the note from just before that read, and `getErrorMsg` shows it instead while the end-of-file text is still there. When the index runs out with no bytes left, I return -2. When the bytes stop inside a tag, I return -18 with a corruption message but keep the bytes, since a writer may still finish the tag and a later read can complete it.

For selection, `readSelectionShape` already tells me whether the condition reads tag fields. If it does not, the answer depends only on run and experiment, so I cache it per (run, exp). Negative results are not cached, so an error is evaluated again with its message. The cache must be cleared in `select`, and `getevt` should call the new tag reader directly.

Tests should cover records that straddle block boundaries, and a header block longer than the initial block. They should check a truncated tag giving -18 and then reading correctly once it is completed. They should check `putTag` after partial reading landing right after the last tag read, and `setpos` in the middle of a block. They should check the error message near the end of the file, and cached selection across run and experiment changes.